When the screw-position editor opens the image file browser, a thin band at the top of the screen shows a cut strip of the status bar. The editor runs without the status bar, so this leftover sliver looks broken. The browser should fully and opaquely cover the top band above its panel, and the panel itself should start below that band.

PosTunner::OpenBrowser opens the picker through Unit::Browser::OpenPicker on the root, passing kImageFolder and the CloseBrowser slot. The browser's panel (its Background) sits below the top 40 pixels. In screens that keep the status bar, the bar fills that band. The editor hides the status bar, so whatever is left underneath shows through there as a stray strip. The browser already has a Cover view, and it probably exists for exactly this. The simplest fix is to show that Cover from OpenBrowser, with a short comment saying the editor runs without the status bar. I prefer that to resizing the panel or reworking OpenPicker, because screens that keep the bar should stay as they are.

The test opens the browser through ImageButton and checks three things. First, it looks for a shown Rectangle among the browser's views whose absolute bounds, intersected with the band {0, 0, 1280, 40}, equal the band. Second, that rectangle's color must have full alpha, and its view opacity must also be 255, since a translucent cover would still leak the strip. Third, Background's top must be at or below the band's bottom, so the panel starts under the band. If no cover is found, it dumps the view tree to help with diagnosis.